The extraction core (entry prefetching, entry extraction and the extraction root) still carries names, paths and contents in Qt types. The archive reader already hands out UTF-8 names, so each caller converts them to QString and back again, and the core cannot be used without Qt. The core's interfaces should work in UTF-8 strings and plain byte containers from end to end. The tests must keep pinning the same behaviour: entries come out in order, per-entry failures are kept, and extraction goes on after the reader is gone.

Today the prefetcher tests build each `EntryPrefetcher::Item` by wrapping `GetFileName(id)` in `ToQString`. They compare `PreparedEntry::fullName` against the test's QString name and check `components.isEmpty()`. They compare `content` directly against `contentOf(i)`. The `ConfinedWriter` gets `ToUtf8(ExtractRoot(out))`, so `ExtractRoot` takes and returns a QString. The core's text moves to `std::string`. `fullName` in both `Item` and `PreparedEntry` becomes UTF-8, `components` becomes a standard container, and content becomes a byte holder reached through `bytes()`. `ExtractRoot` takes the UTF-8 path itself. The tests stop compiling until they follow.

I could keep QString overloads so the tests stay as they are. That would defeat the point, since the core is meant to be Qt-free, and the fuzzer and the benchmark are changing along with it. Instead, the tests should speak the core's types at the boundary. Items take `GetFileName(id)` as it is. Names are compared as `ToUtf8(entries[i].name)`. Contents are compared as `p->content.bytes()` against `BytesOf(contentOf(i))`; I still need to check that helper in the test support. The writer is built from `ExtractRoot(ToUtf8(out))`. The assertions that exercise the reader stay as they are, because they test the reader rather than the prefetcher: `GetFileName`, `FindFullName` on upper-cased names, and `Error().Number()`.

The behaviour pinned by the tests should stay the same. Entry 5 fails with no components. Entry 9 fails with a description containing "cannot be read", and the reader reports error 62 there. Every other entry succeeds with its content and `modifiedUtc` of 1000 + i. `ModeFor` chooses Ahead only when enough bytes are compressed. The names in these tests are probably ASCII, so a UTF-8 comparison should not hide anything. Non-ASCII names remain a risk, because comparing the converted forms only holds if the conversion round-trips.

One edge case matters in the extraction code alongside this. `entryLabel` shortened long names by QString length, which counts UTF-16 units. It has to keep counting in UTF-16 units and cut only between characters, not inside a UTF-8 sequence. A test with a long name made of multi-byte and astral characters would pin that down. The fuzzer still turns `fullName` into QString for its own path checks, and the benchmark converts its QString names once before the timed loop. Both need to build against the new signatures.